The summary screen keeps its score-table cells in a member list. That list is only used while the screen is being built: the table is made first, and the result area then uses the cells to set up keyboard grouping and tab order. Holding it for the life of the screen makes it look like state that matters later, when it does not. Several screens also set tab order through a chain of widgets by writing the same pairwise loop each time. The construction-only data should not be kept on the screen, the tab-order chaining should be written once and shared, and behaviour should not change.

Right now SummaryScreen's constructor calls buildTable and then buildResultArea. The cell lambda in buildTable pushes every new Cell into m_tableCells, and the header comments that member as being in reading order. buildResultArea reads m_tableCells twice: once to make the CellGroup the keyboard treats as one stop for the table, and once to start the order vector used for tab order. After construction nothing reads it, so it is build-time data stored as a member. ChoiceSheetScreen and ThreeQuadrantResultScreen also each write "for i from 1, setTabOrder(order[i-1], order[i])".

My plan is to have buildTable collect the cells in a local vector and return it, and to have buildResultArea take that vector as a const reference. The constructor then becomes buildResultArea(buildTable()), which makes the order between the two explicit: the result area cannot be built before the table exists. I considered keeping the member and clearing it after use, but passing the value makes the data flow visible and also lets me drop the member and its comment from the header. The lambda now captures tableCells by reference. That is fine because the lambda is only called inside buildTable, before the vector is returned. The returned cells keep their reading order, because the lambda still appends them in creation order, and the header comment on buildTable should say so now that the member comment is gone.

For the tab order, I'll add a shared helper next to the other ui functions (putDigitUnderBox, centreInk) that takes a vector of QWidget pointers and chains them pairwise. Its doc notes that Qt 6.4's setTabOrder takes one pair at a time. All three screens switch to calling ui::setTabOrder. Inside the helper I have to call QWidget::setTabOrder explicitly so that the name does not resolve back to the helper itself. If the vector is empty or has one entry, the loop simply does nothing, which matches the old loops.

Behaviour should not change at all. The existing accessibility tests for the summary screen, covering the shown-late controls, what is said after the result button, and the keyboard walk, should still pass. A useful check is that tab order still runs through the table cells from the right of each row down the rows, then the result button, the grid and the notice, then wishes, matters, back and print, with focus starting on the result button.